The main window still owns the transfer bar directly: the "送信" send/abort button with its progress label and the "コメントを送信しない" option, "Load LIST", "SN>" with the serial number box, the dialogue tick timer, and the send-timer, device-paced and verify menu items. Every other area of the window is its own part that owns its controls and handlers, so this leftover keeps the window tied to the transfer dialogue machinery through a friend host class and loose pointers into other parts. The transfer bar should become a part of its own, like the rest, with behaviour unchanged.

Today the window builds the transfer bar in createTransferBar: SpeedButton10 "Load LIST" in Panel5, SpeedButton8 "SN>" in Panel6, the read-only bold Edit2, SpeedButton4 "送信" in Panel2, the fixed-size Label3 for progress, and CheckBox1. The constructor makes a MainFormTransferHost and a TransferDialogue from it, gives the session a dialogue-underway check based on whether transfer_->mode() is CmdMode::Idle, and creates Timer1. connectHandlers wires the buttons, the editor's send-line and send-selection items, the send-timer items, device-paced and verify items, and feeds lineReceived and promptSeen into the dialogue, with promptEndedBlock queued so a step never runs inside receive handling. To serve the host, the window keeps Memo2, consoleText_, consoleFrame_, SynEdit1 and Edit1 as pointers borrowed from other parts, plus editorLines, replaceEditorLines, loadText and showConsoleNote forwarders. The header's own comment says the transfer bar is still the window's own, and the accessors are there "until the transfer bar is a part of its own".

The need is simply to finish that: move the controls, the timer, the dialogue and its wiring into a TransferBar part, built in createParts from the session, editor pane, console, files and tools, as the other parts are. The host becomes a TransferBarHost that takes references to the parts it reaches, instead of a friend that pokes at the window's fields. It gets the first line number from the tools' number box, the comment option from the checkbox, loads a listing through files, resets the window title to the application title, and focuses the editor.

I keep the window's handler names, since the header says handlers are named after the controls they serve and forward to parts: Timer1Timer, SpeedButton4Click, SpeedButton8Click, SpeedButton10Click, N39Click, N40Click, N50msec1Click, DevicePacedClick and VerifyAfterSendClick become one-line forwards to the bar. N50msec1Click passes the sender QAction so the bar can tell which interval was chosen. Moving the connections to the bar itself would also work, but then the window loses the handler list that mirrors the form; so I only have the bar connect the editor's items through connectEditorItems and keep the rest of the naming.

The connection bar's signals now go to the bar: openOrCloseAsked clears the serial number box, which the bar exposes as serialNumberBox; portClosed goes to TransferBar::portClosed, which must still end the dialogue and show it idle; portLook goes to TransferBar::showPortLook. FormCreate's clearing of Label3, disabling of SpeedButton4 and clearing of Edit2 become transferBar_->prepare(). FormDestroy calls transferBar_->endDialogue() before closing the session, so a running dialogue is still stopped first. MainFormGraph now gets console_->console() directly instead of Memo2.

Ordering matters. The bar must exist before connectHandlers, and it is created in createParts, after files_ and tools_, which it needs. The session's dialogue-underway callback and the dialogueReset, lineReceived, promptSeen and queued promptEndedBlock connections have to move into the bar unchanged. The queued connection in particular is easy to lose, and losing it would let a step run inside the receive path. The layout code still places these widgets, so it probably needs the bar's widgets from the part, and the menu building needs its send-timer, device-paced and verify items; both still need a look. The windowcontrols include there may become unneeded.

Tests should pin down that the named controls still exist with the same object names and captions, and that "送信" is disabled at start and the serial box is empty. Closing the port should leave the dialogue idle, and opening or closing should clear the serial number. Prompt arrival should advance a dialogue only after the receive handling returns, and Load LIST should replace the text and reset the title.